On Linux and similar systems, a folder scan started from the check3 button should list files whose names are not valid UTF-8 under their exact on-disk names. Two names that differ only in such bytes must stay separate entries in the list, and the list order must follow the real name bytes. This matters because an entry whose name has been turned into text can no longer be used to open the file, and look-alike names would collide. The scan test should cover such names so this cannot break again unnoticed.

Today the check3 test creates its files through QDir::mkpath and QFile using a QStringList of relative names. To read the result, it takes each row's displayText and cuts off the temporary directory's path plus one character. Both steps go through QString. That works for the ASCII names in the existing rows, but it cannot express a file name whose bytes are not UTF-8. It also cannot tell apart a name with a stray 0xFF byte from one holding the encoded replacement character, because both decode to the same text.

I want the test to work in bytes from start to finish. The files and expected columns become QByteArrayList. The files are created with std::filesystem and std::ofstream through quillaro::pathFromUtf8, which is the same helper the pointer-file reader now uses to reach paths that Qt's text form cannot name. The prefix to strip becomes QFile::encodeName(dir.path()) plus '/'. The listed names come from the model's path(row), which returns the kept std::string. The list-view test reads paths the same way, so path(row) should be the right thing to compare against. displayText stays for what it is, a display string, and this test stops depending on it.

An obvious alternative is to keep QString and build the odd names with QFile::decodeName. I avoid it because whether invalid bytes survive that round trip depends on the locale and on Qt, and a test of exact bytes should not rely on that. Going around Qt when creating the files also makes sure the files on disk really carry the bytes the row names.

The new row uses the answer "", probably meaning the temporary folder itself. It creates "lat\xe9.wmv", "twin\xff.wmv" and "twin\xef\xbf\xbd.wmv". The expected list is "a.wmv" (the program folder's file, which is already listed), then lat\xe9, then the replacement-character twin, then the 0xFF twin. That order is plain byte order, since 0xEF comes before 0xFF. The row is added only when QDir::separator() is '/'. On Windows, names are UTF-16, so raw non-UTF-8 bytes are not something a file there can carry. That check is probably close enough to "POSIX file names" for this purpose.

The existing rows need to keep working unchanged in meaning. The root row's answer "/" and the nested "/O/", "/I" answers still apply, and stripping root.size() bytes matches the old stripping of the path size plus one. For files at the top of the folder, create_directories on an existing parent returns false without throwing, so ignoring its result is fine. Wrapping std::ofstream in QVERIFY checks that each file really opened. The scan code itself probably has to be checked separately to make sure it keeps native bytes and sorts them as bytes; this test is what pins that down.

The test should establish three things: every odd name comes back with its exact bytes, the two look-alike names stay two distinct entries, and the ordering is by bytes. The cancel and nested-scan rows should still show that nothing else changed.